The inventory benchmarks do not measure every machine size the same way. Google Benchmark picks the iteration count, so the small sizes run many times in one warm process while the large ones run once, cold. The millisecond figures across sizes therefore cannot be compared with each other or with the host-program run, which is a single pass in a fresh process. Every size of the inventory, read-cache and re-enumeration benchmarks should be measured as one pass per process, the way the host program really runs.

Right now BM_Inventory, BM_InventoryReadCache and BM_Reenumeration each register the sizes 10 through 8000 with millisecond units and process CPU time, but they leave the iteration count to Google Benchmark. It keeps iterating until the accumulated time reaches a minimum run time. For 10 or 100 nodes that means many passes in the same process, with allocators, caches and any static state already warm. For 8000 nodes it probably stops after one cold pass. The per-iteration averages then mix two regimes, and the curve across sizes describes the harness more than the inventory. The host-run benchmark already fixes its iterations at one and times a fresh child process, so the two tables cannot be set side by side either.

The simplest fix that matches the host program is to pin each of these registrations to one iteration. I considered a minimum time or repetitions inside one process, but both keep the warm-state problem. Repetition belongs outside, in fresh processes. I expect scripts/bench.sh to handle that, though I should check that it really launches each size separately and aggregates the runs. I'll put a comment by the registrations explaining why the count is fixed, so nobody removes it to get "more stable" numbers. For the re-enumeration, the single timed pass is the re-enumeration that follows the first inventory. Its setup should already sit outside the timed region. That is worth confirming, since it matters more once there is only one iteration.

One cost of a single iteration is that the per-run noise shows up directly in the output, so the spread has to come from the external repeats. Nothing new needs a unit test. What matters is that the benchmark output reports one iteration for every argument.